The bounded writer wakes its thread for every single text added to it. Callers that add many small texts quickly pay for that wake-up each time: the console gets a line for every line the program receives, and the recording gets a line for each read from the board. Each text then also tends to go out as a separate write. Callers should be able to have the writer wait briefly so that texts arriving close together are written as one.

This must not delay a caller who is flushing or finishing. It also must not let the queue run near its bound.

Right now `State::add` calls `work.notify_one()` every time it queues a text, however busy the writer already is. `run` waits until something is waiting or `finishing` is set, then takes everything out. It builds the joined string while still holding the lock: it reserves space, appends each waiting text and adds the gap note for `keepOrderMarkGap`. Only after that does it unlock and call `output`. So a burst of tiny adds costs one notification per text. Any caller arriving while `run` is concatenating blocks on the lock. A writer that wakes after the first text of a burst sends that text alone.

I want the policy to carry a gathering duration, `policy.gathering`, with zero meaning "behave as today". Once the writer wakes with work, it then waits up to that duration for more texts before taking anything out. The wait is cut short as soon as any of three things holds: `finishing` is set, someone is flushing, or `waitingBytes` reaches `policy.bound / 2`. Half the bound leaves room for the texts that come during the write itself, so gathering does not push callers into dropping or marking gaps.

To stop the per-text notifications, the writer records its state in two flags. `idle` means it is blocked waiting for any text. `gathering` means it is inside the timed wait. `add` notifies only when the writer is idle, or when it is gathering and the half-bound has been crossed, and it clears the flag so the next add does not notify again. When the writer is busy writing it needs no signal, because it loops back and sees the non-empty queue. Both flags are set and read under the same mutex, and the untimed wait's predicate checks `waiting` first, so no wake-up is lost.

Flushing needs its own path, since a flush must not sit out the gathering time. Several callers can flush at once, so a counter `flushing` counts them. `flush` increments it, notifies `work` so a gathering writer re-checks its predicate, and decrements it on both exits: the unbounded wait and the timed one. I also stop building the joined string under the lock. The queue is swapped out whole with its byte count, and the texts are joined after unlocking. Because the `continue` on an empty result goes away, `output` is skipped when the result is empty. `lineOpen` is then only updated when something was written, which also keeps `texts.back()` from being called on an empty string. It still needs a look whether `finish` notifies `work` when it sets `finishing`, since that is what ends a gathering wait early. The console and recording callers will pass a short gathering time, probably around 10 ms.

A test should use a long gathering time, add three texts, and show that `flush` returns well before that time runs out. The writes must come out as one joined text, and a later text followed by `finish` must come out as a separate write. That pins down both the gathering and the two ways of cutting it short.